The test suites read whole files through a reader called ReadText that sits in app_test. Some files call it qualified as app_test::ReadText, others call it bare through a using-declaration or inheritance. Test code that has nothing to do with the app then depends on the app's test helpers just to read a file. Every test should read files through one shared test_support::FileText instead. Test behaviour should stay exactly as it is.

In this file, three places read text with a bare ReadText. EndingSeenFromOutside reads each thread's status under /proc/<pid>/task. GameEndings reads sanitizer reports before failing with their contents. Options() reads options.tsc from the user folder. Where the bare name resolves from is probably a using-declaration or an app_test namespace, the same way another file has "using app_test::ReadText". That needs a look before I drop it. Every call takes a path, either an fs::path or a std::string built by concatenation. The replacement therefore has to accept both. If it takes a std::string, the status path built with operator/ has to convert cleanly, so I should check its signature.

I am qualifying each call as test_support::FileText rather than adding a new using-declaration. That matches the other files and makes the origin of each call obvious. The same swap happens across the startup, sound device, stalled disk and display tests, and the old using line goes away. The reader must keep the old behaviour for a file that cannot be read. If it returned empty before, the State field check on a thread that vanished mid-iteration must still work, so that edge case needs checking. No new test is needed. The existing suites passing unchanged is what pins this down, and the build must link against test_support.